The book-import tests read their fixture files in several slightly different ways. One test decodes the bytes the way book registration does (CP932 or UTF-8). Two others hand the raw file bytes straight to the KIF reader. Each test carries its own stream-reading code, and a missing or unreadable fixture just turns into empty text without any clear failure. The move-replay setup is also copied between two helpers. I want every fixture read once, through the project's own file reading, decoded as registration would, and reported clearly if it can't be read. The Yahoo test should read its fixture the same way.

Today the book import tests open fixtures with std::ifstream in binary mode and copy them through an ostringstream. They do this in three places and in three shapes: a loop body in FolderOfBookFiles, an immediately invoked lambda in VariationGoesOnFromItsMove, and a bare stream in BadMoveMarksGiveFlagZero. Only FolderOfBookFiles passes the bytes through DecodeRecordBytes before calling ReadKIFForBook or ReadKI2ForBook. The other two hand undecoded bytes to ReadKIFForBook. So they do not exercise the text that registration actually sees. They can pass only if those particular files read the same either way. If an ifstream fails to open, the result is quietly an empty string, and the only symptom is a confusing count mismatch further down.

The project already has a file reader in platform/file_io.h, ReadFileBytes, which reports success. I will use it instead of standard streams. I am adding a small BookFixture(name) helper in the anonymous namespace. It builds the path under TAVRINE_FIXTURES/book, reads the bytes, decodes them with DecodeRecordBytes, and returns the text. Both steps are checked with EXPECT_TRUE, and the decode error is streamed into the failure message. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. The cost is that a read failure no longer stops FolderOfBookFiles at once, as the old ASSERT on decoding did. The test carries on with empty text and then fails on the per-row expectations. That is acceptable, because the first failure message still names the real cause.

In FolderOfBookFiles the text used to come from paths[i], the directory listing entry. Now it will come from row.m_szName joined to the fixtures book folder. The ASSERT_EQ just before it checks that paths[i]'s filename equals row.m_szName. As long as the listing is of that same folder, which is probably the case, this reads the same file. The UpperExtension check on paths[i] stays as it is, to choose between the KI2 and KIF readers.

The second duplication is in Entry and CountAt. Both build a record with MakeRecord, copy m_StartBoard, and replay every CSST with a fresh CBoardUndo whose log is cleared. I will lift that into a free BoardAfter(usi, nStartIdx) function that returns the board. Entry passes its own start index, and CountAt passes TEAI_HIRATE explicitly, as it did before. The lookups through m_Book.FindNode and the -1 result for a missing node stay unchanged.

Once the streams are gone, the fstream and sstream includes can be dropped from this file. The Yahoo record test has the same ifstream-and-ostringstream pattern in its ReadFixture. That function should use ReadFileBytes with an EXPECT_TRUE in the same way. It should keep returning raw bytes, because its callers presumably do their own decoding or parse raw input. Changing that contract is outside this cleanup. Its includes change the same way.

What the tests should pin down stays the same: the per-file read counts and refusal lines in FolderOfBookFiles, the node count of 2 and the 6i7h entry after the six-move line in the variation test, and the bad-move flags. What changes is that the last two now run against decoded text, as registration would produce it. A missing fixture now fails with a direct read error instead of an indirect mismatch.